The test for whether a name begins with "::" is written out separately in several places. The upvar/link code, the evaluator, the variable code and the script compiler each carry their own copy or inline check. Whether a name refers to the global frame should be decided by one shared definition, so that these places cannot drift apart and behave differently on the same name.

Right now this file has its own helper, is_global_name, which is true when a name is at least two characters long and starts with two colons. without_prefix, make_link and quarnCommandUpvar all use it. make_link uses it to reject a "::" name paired with a nonzero level, and upvar uses it to default the level to 0. At least two other files define an identical static has_global_prefix in anonymous namespaces, and the script compiler repeats the same check inline inside is_special_name.

I am putting a single inline has_global_prefix in the interp header next to the variable functions, with a comment saying what a "::" name means. The local copies go, and every caller uses the shared one. I keep the name has_global_prefix rather than is_global_name because the other files already use it. The edge cases stay exactly as they are: an empty name and a single ":" are still not global, since the length check comes first, and ":x" is still not global, since its second character is not a colon. The compiler file needs to include the interp header to see the function.

Tests should pin down that "upvar ::x" still links at level 0 with local name "x", and that an explicit nonzero level together with "::x" still raises the conflict error.